Stepping a cursor through an unrestricted index order reads the current record from storage again before every Next or Prior move, even when nothing in the table has changed since the cursor got there. Long walks pay for a read per step that they do not need. Those extra reads should go away while the table stays unchanged. Nothing else should change: the walk order stays the same, a walk still goes on from the right place after another session changes the table, and a move past either end still leaves the stored current record in the buffer, even if the caller wrote into it.

Today TZDXBaseIndexManager::GetRecordBuffer checks whether the cursor is placed, meaning neither FirstPosition nor LastPosition is set. If it is, it builds a copy of the navigation info with GetRecordMode set to grmCurrent and has the record manager read the current record. Only then does it open the index. If that read returned grrError, it asks the index for the closest record; otherwise it goes on to the normal index move. So every placed move costs one record read before the index is touched, and the index is handed an IndexPositionCache and a TableState it could already use.

The read is there for two reasons. When the table has changed, it gives the index a current record to find its place from, and grrError tells it the record is gone. It also has a side effect: a move that goes nowhere leaves the freshly read current record in the buffer, so anything the caller wrote there is overwritten. Neither reason holds when the position cache still has this index and record ID for the present TableState. Nothing has moved, and the index can step from the cached place without the record or a search.

So the plan is to ask the cache up front whether it holds the current place for this index, record ID and table state. If it does, I call the index move directly and return. If that move does not come back grrOK, I still read the current record with grmCurrent, so the buffer ends up as it does on the old path. Every other case keeps the old order: read the current record when placed, then choose between the closest-record search and the normal move. I now fill in the copied navigation info's mode and flags every time, since both branches may use it. I will not trust the key bytes in the buffer instead of the cache. The caller may have written into the buffer, so searching from it could place the walk wrongly.

Edge cases: another session's insert changes TableState, so the cache stops holding and the old path runs, which keeps the deleted-record fallback as well. The first move from InternalFirst or InternalLast is not placed and skips the read as before. Both directions go through the same check. Whether other callers of the cache depend on reads happening here still needs a look.

The test walks three orders, IA, IBA and PK, forward and backward over several rounds, through records with random nulls. It checks that each step yields the expected record. Now and then another session inserts, and the expected rest becomes the records beyond the current record's place in the walk direction. Half the time the test writes into field A of the buffer between moves. At the end it checks that the cursor sits on the last record seen, and that the buffer holds that record's stored A, including its null bit. That last check is what catches a skipped read-back on a move past either end.